The record sheet memo is rebuilt in full whenever the design is recalculated: on every armor step and on every key typed in the description. When the description is long, this re-layout is most of the cost, even though only the short heading or figures changed. The sheet should only redo the work for the part of its text that actually changed. What it shows must stay exactly the same as before: the same text, the same wrapping, the same paragraphs. It should also not signal a text change when nothing changed, so editing and stepping through designs with long comments stays responsive.

Today `RebuildDescriptions` builds the whole official description into one string. `ShowLines` then folds "\r\n" into "\n", compares the result with the memo's `Text()`, and calls `SetText` when they differ. That check only helps when nothing changed at all. Once the figures move, the whole text differs and the memo lays out everything again, including a comment of thousands of words that is identical to last time. The memo's own cost is what dominates, so building the string faster would not fix this.

I want the record sheet to show three parts: heading, comment and figures. The memo should then treat parts equal to the ones it shows now as untouched. The window can tell cheaply whether the comment changed by checking whether `V.Comment` still shares its data with the copy it kept. That way it does not even fold line ends again for an unchanged comment. I could instead make `SetText` find the differing span of two whole strings. But that still scans the full text each time, and the caller already knows where the natural seams are. The outsider sheet can go through the same call with a single part, so both sheets share one path.

The risk is that the pieced memo drifts from what `SetText` of the joined text would show. Several edge cases need care. The memo keeps its paragraphs bounded: the existing test holds them to 2 * 4096 via `LongestParagraph`, and that must stay true as parts change. Its wrap mode must switch to wrapping anywhere while a long unbroken run is present, and switch back once the run is gone. Emoji are surrogate pairs, which must never be split at a piece boundary. Parts can be empty, or gain and lose line breaks. A part that ends in "\r", followed by the joining "\n", reads as one line end in the whole text, so the pieced view has to agree with that. A key typed inside the long middle part may grow that piece, which means paragraph boundaries can legitimately differ from a fresh layout. Text and wrap mode must still match in that case.

The test should walk through a sequence of part lists on one memo and show each joined text on a second memo with `SetText`. At every step it should check that `Text()` equals the join, that it matches the whole memo's text, wrap mode and plain-text size, that paragraphs stay within the bound, and that exactly one `textChanged` fires when the parts differ from the previous step and none fires when they are the same. As a second pass, it should clear the memo and show each part list afresh, then require the per-block user state and text to match the whole memo exactly. That pins down that parts alone, without edits growing pieces, break paragraphs where the whole text does.

Elsewhere, the description editor should stop rescanning the whole comment to choose its wrap. It can work that out from the previous wrap state and the span the edit touched, and that change needs its own tests of `EditBetween` and `HoldsRunAfterEdit` against a full scan. An armor-step benchmark on the sample designs would show whether the effort pays off.